The redraw benchmark measures only 1:1 views of the 48-megapixel picture: a small picture against the large one, a drag, and the whole picture sent to OpenGL. The view can now be zoomed, both reduced to fit and enlarged, and nothing measures what that costs. I want the benchmark to time redraws of the large picture when it is fitted into the view and when it is enlarged 32 times. Each should be reported against the small picture at 1:1 and held to the same 1.5x target. It should also time the one-off cost of rebuilding the fitted reduction after the picture changes.

The benchmark shows the picture in the program's real window with a 1024 x 768 client area. It times Redraw with two sizes, the window's own and 8000 x 6000. It also times Drag and WholePictureRedraw. In main it prints the large-to-small ratio against a 1.5x target. Every case runs at 1:1. The view now has a scale: ZoomAround, ZoomToFit and ZoomActualSize. It also keeps reductions that DrawImage drops and that the new Redraw reuses. None of that is exercised here, so a zoomed redraw that got slow would go unnoticed.

I'm adding a ZoomedRedraw case with one argument, "enlarge". Zero means ZoomToFit, which the comment and printout call a reduction by 8. Any other value goes through ZoomAround with CViewScale::Enlarged, anchored at the view's centre, kClientWidth / 2 and kClientHeight / 2. I register the arguments 0 and 32. The timed loop calls view.Redraw(), not DrawImage(), on purpose. DrawImage clears every reduction's source, so each iteration would rebuild the reduction. That measures a picture change, not a repaint. Redraw is the paint path: an unchanged picture should draw only what shows. Putting both zoom levels in one case with an argument keeps the names in the printed summary easy to look up: "ZoomedRedraw/enlarge:0/real_time" and "enlarge:32".

The reduction still has a cost, and it should be seen rather than hidden. A separate FittedChange case fits the picture and then loops over DrawImage(). Each iteration is a change of the fitted picture, with its reduction made again once. Its time prints as plain milliseconds with no target, because it is a one-off cost and not a repaint.

Both new cases must leave the view as they found it. The cases share g_pFrame, and Drag and WholePictureRedraw run later. Those assume 1:1, so each new case ends with ZoomActualSize(). Show(8000, 6000) is called at the start of each, as in the existing cases, so the picture's state does not depend on the order of runs. Both use milliseconds and real time, matching Redraw, since GPU and display work is not CPU time.

In main, the fitted and enlarged times are divided by the existing small time, the 1024 x 768 redraw. They print on one line only when all three are positive, so a filtered run prints nothing misleading. The change time gets its own line, guarded the same way as the drag line. The header comment also needs to describe the new cases. The benchmark is not a pass/fail test: the figure to watch is whether both zoomed ratios stay at or under 1.5x. If the enlarged one does not, the 32x drawing path is probably still drawing more than the visible area.